The chess program's window misbehaves in three ways. On high-DPI screens the board lines, the minimum square size and the layout paddings keep their 96-DPI pixel sizes, so everything looks thin and cramped. When a control that holds the keyboard focus is hidden or disabled, the focus is lost or lands on the frame, where Tab stops working. And the program ignores how it was asked to start, so a shortcut set to "Minimised" still opens a normal window. Each should behave as users expect on Windows.

Today the window class has no idea of DPI. The painting code builds its pens with fixed widths through a static helper. The minimum board square is a plain 16 pixels. The layout readers take paddings and margins literally. show() and enable() only update the stored style and call ShowWindow or EnableWindow. The application ignores its show argument: it calls show(true), restores the window if it is iconic, and sets the focus.

I will give the window a stored DPI that defaults to kBaseDpi, with a getter and a setter. The form builder sets it for a top-level window, and create() copies the parent's value into a child. Painting, the minimum size and the layout readers can then scale with scaleForDpi. PaintTools needs the DPI, so pen() stops being static. I think a stored value is better than asking the system at each paint, because WM_DPICHANGED can then update one place and the main window can lay itself out again.

For focus, I will add a private handFocusOn(). It runs before hiding or disabling, and only when this window or one of its children has the focus. It walks GetNextDlgTabItem from the root window until it finds a tab stop outside this window. It gives up if the walk returns null or comes back to the start, and it stops after 256 steps. show() becomes a call to a new showAs(command), which sets WS_VISIBLE for any command except SW_HIDE. The application can pass its start command straight in and call SetFocus only when the window is not minimised. Tests should check three things: a child gets its parent's DPI, the stored style follows showAs(SW_SHOWMINNOACTIVE), and disabling a focused control moves the focus to the next tab stop.